With --jobs above one, a batch run ends the whole program when the system refuses to start a worker thread, for example under a low process limit. A std::system_error escapes the run and nothing further is written. Instead, the run should carry on with the workers it did get. Where it got none, it should make the documents one after the other on the calling thread. Either way it should write exactly what a one-job run writes, under the same names. The result should record how many workers were asked for, how many started, and the system's reason, and the command-line tool should print one line about it.

Today `parallel` creates the further outputs through `furtherOutput`. It then fills a vector of `std::jthread` directly, one for `m_output` and one per further output, each running the `arbeiten` lambda. If any `std::jthread` constructor throws `std::system_error`, the exception leaves `parallel` and the run. The threads already started are joined as the vector unwinds. I still need to check whether those workers can wind down cleanly on that path, but in any case the caller gets an exception instead of a result. Work is handed out through the shared `vergeben` counter under the mutex, so nothing ties a product to a particular worker. Fewer workers simply means each one takes up more products, and the ordered reporting on the calling thread stays unchanged.

I'll move thread starting into a helper, `startWorkers`. It starts one worker per output in turn and stops at the first `std::system_error`. It records a shortfall in the `RunResult`: asked equals the number of outputs, started equals those granted, and the reason is the error code's message. I catch only `std::system_error`, because that is how the system reports that it grants no further thread. Anything else should still propagate. If no worker starts at all, `parallel` falls back to `nacheinander` and copies the shortfall into that result. The partial case needs no special handling, because the existing loop already waits on whatever workers exist. To test this without really exhausting threads, I'll add a `startWorker` hook to `Optionen`. When it is empty, a plain `std::jthread` is used.

One detail matters here. Each started job captures a reference to the work function. If I passed the local lambda into a parameter of type `std::function`, that parameter would be a temporary that dies when the helper returns, while the threads still refer to it. So `arbeiten` becomes a named `std::function` that lives for the whole run, and the helper takes it by const reference.

Other changes that go with this: `RunResult` gets an optional `WorkerShortfall`, the header comments need updating, and the tool needs a `reportWorkers` line after the run that distinguishes "none started" from "only n of m". The test should run six products with four jobs, granting 0, 1, 3 and 4 threads. For every case it should check that the report and file names match a one-job run. When fewer than four threads are granted, it should check asked 4, started equal to the number granted, and the expected message. When all four are granted, and in the one-job run, no shortfall should be recorded.